When a batch ends on an error, such as a chosen file that has gone or a refused server, the batch progress bar shows it as done even when little or nothing was sent. The bar should show only the bytes that really went. A failed file counts for nothing, so a user can tell a failed batch from a finished one.

Today ProgressSteps counts files that DealtWith considers handled, and that includes a Failed file. So a batch that ends on an error fills the bar as if everything were sent. I want the bar to count bytes of files that were sent or skipped, plus the bytes of the file being sent. That way 7 sent, 5 failed and 3 skipped gives ten fifteenths of the bar, not all of it. The status line's "bytes of" figure in TBatchStatus should agree with the bar. It probably shares the same notion of done, so both need a look.

In the form test for an error ending the batch, I pin the BatchProgressPB value per case. A removed file, with one message sent, leaves 5000 steps. A refused server leaves 0. The value is read after the error box, once Send is enabled again, so a later reset or repaint cannot hide a wrong fill. The file-list progress tests need their "every file dealt with" case split into a failed case and an all-sent-or-skipped case that still reaches the end.